The demo's notice reaches a screen reader as one run-on string. Its line ends and space runs are flattened, so the two sentences merge into "…Minuten Sie können…". It should be read as two proper sentences, each ending in a period, so that listeners hear the pause and the meaning.

Today the screen-reader test's kNotice pattern accepts the notice only in collapsed form. Its comment says runs of spaces and line ends are read as single spaces, so "Minuten" runs straight into "Sie". That pattern records the problem: the caption's layout whitespace is the only thing separating the paragraphs, and once it is flattened the sentence boundary is lost. The accessible text is now meant to come from spokenText. It splits on any line-end form, starts a new paragraph at each blank line, joins the lines of a paragraph with spaces and hands the paragraphs to sentences(). Where each period comes from probably depends on what sentences() does, and that still needs a look. Doing this once in a shared helper keeps other captions consistent, and is better than hand-editing this one string.

For the test, I anchor the pattern with ^, require "Minuten\. Sie" and require a period followed by a space after "lassen". The trailing space fits the notice being followed by more spoken text in this reader, probably the prompt. I should check that against the actual output before relying on it. The accessibility test separately pins the node's name exactly, ending in "lassen.".